Tests cannot set up settings in memory the same way the program reads them from SERTAVO.INI. Each test fills the fields by hand, for example with a hand-kept copy of the recommended values. These copies can drift from the real rules: range checks, half-to-even rounding, recommended fallbacks, and the five boards sharing one transfer setting. Tests need to store a key's value text in memory exactly as reading the file would, and to learn when a name is not a setting.

At present readSettings loops over kRules by index. For each rule it reads the INI text, rounds it half to even, and checks it against low and high, falling back to the recommended value when it is out of range. It writes the result through variableOf. After the loop it copies transferSetting[0] into the other transfer entries. That conversion is only reachable through the file, so test helpers rebuild it by hand. The board tests' recommendedSettings does this and can silently disagree with the rules. I'll split the per-key step into storeSettingText(key, text, settings, state). It finds the rule by name through findRule, which should match without regard to case and needs a check. It returns false when the index equals kRuleCount. readSettings then calls it for each rule, so the file path and the memory path cannot diverge. Filling the transfer entries on every store is redundant while reading, but it keeps a single TRANSFER store consistent on its own.

The header gets a declaration and a comment. The test helpers, settingsWith and iniWith, can build on it. The board tests then drop recommendedSettings. A test should read a file built from overrides, covering a lowercase key, "7.5" rounding to 8, an out-of-range IOS falling back to its recommended value, and TRANSFER spreading to index 4. It should compare that with storing the same table into a Simulator, and check that an unknown key returns false.